When Lumivane runs in another language, such as German or Japanese, the messages shown when the runner module cannot be found or loaded still appear in English. They should be translatable like the rest of the interface, so that users who are not English speakers can understand why startup failed.

RunnerModule() and LoadRunnerModule() build their TLumivaneError messages with QStringLiteral. So "Unable to find %1", "Unable to load %1: %2" and the "not a runner module" reason never reach a translation catalogue, and they stay in English whatever translator is installed. These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate under the "TLumivaneError" context, the same context the other error messages in the program are moving to. That lets translators handle every error text in one place. The .arg() substitution stays after the translated template, so translators can move %1 and %2 around.

The reason from loader.errorString() comes from Qt and is left as it is. This file probably needs QCoreApplication included if it doesn't get it indirectly. The catalogues also need regenerating so the new strings appear in them. A test could install a translator and check that a failed load throws the translated text with the path substituted.